The lesson tells each step in the status line, but it gives no way to see, point by point, where every point stands against the hull as the run goes. A learner, and especially one using a screen reader, cannot check which points are corners, which lie on a side, which are inside, and which are not yet inserted. A point list under View, toggled with L, should give this. The same standings should hold on the coarse random grids the step test already uses, where points repeat, fall on edges and line up.

The step-status test already drives random runs on a coarse grid. After each insertion it compares the status sentence with what an exact hull, built from the twips coordinates, says about that step. It has strictHull, onSegment and twipsOf to hand. That makes it the right place to pin down the list's standing column. The repeats, edge points and collinear runs that make the sentence hard are exactly the cases where a standing could go wrong.

I mean to write an expectedStanding that, given how many points are in, rebuilds the strict hull from those points and classes every point. A point past the inserted count is "not yet inserted". A point whose position is a hull vertex is a "corner", but only the first point at that place. A later duplicate at the same spot is not a corner, so it falls to "on a side" or "inside" depending on whether it lies on some hull segment. The repeat check therefore looks only at earlier inserted points, which the first i−1 entries of the list are. A degenerate hull, such as a single point or a segment, still goes through the same modulo loop. I want to be sure onSegment treats a zero-length segment sensibly. That probably holds, but it needs a look.

On the other side, listedStanding reads the rows the list code produces for the model, the form and the current point, and keeps only their standing strings. I compare the two with ASSERT_EQ after every step, next to the existing status check, and tag the message with the set number as the other asserts do. That needs the list's header and algorithm added to the includes.

Comparing the whole column at once, rather than only the newly added point, catches points that should change standing as the hull grows, such as a corner that becomes inside. The Qt test covers placement, focus and toggling separately. This test only has to hold the hull semantics exact on awkward inputs.